When "Start with Windows" is ticked in the settings dialog, the command stored for Windows to run at logon uses the ANSI spelling of the program's path. If the program sits in a folder whose name the ANSI code page cannot spell, and the volume has no short names, the stored command contains "?" characters. Windows then never starts the program at logon, and the dialog does not recognise its own entry afterwards. The stored command should be the program's true path followed by " /minimized", whatever characters the folder name contains.

Right now `TSettingsDlg::AutostartCommand` builds the command from `GetModuleFileNameText()`, which is the ANSI form of the module path. `LoadSettings` compares the Run value, read through `TRegistry::ReadString`, against that ANSI command. With an unspellable folder and no short names, that text is lossy: the path written has "?" in it, and it can never match a real file. I'll have `AutostartCommand` return a `std::wstring` built from `GetModuleFileNameWide()`. I'll give `TRegistry` a `ReadStringWide` so the comparison in `LoadSettings` happens on the stored text as it is. `ReadString` then becomes a `WideToAnsi` wrapper around it. A helper that currently decodes a string value through `ReadBinaryData` and `RegStringDataWide` can just call `ReadStringWide`. The ok-button path that writes the Run value still needs a look, to be sure it writes the wide string.

I prefer the true wide path over falling back to a short 8.3 name. Short names may simply not exist on the volume, which is exactly the failing case. The comparison stays exact and case-sensitive. The existing settings test has to move to wide strings: its `SetRun` and `RunText` helpers, the row table, and the upper-case row, which now goes through `CharUpperBuffW`. The expand-string case needs raw `REG_EXPAND_SZ` data written from wide text.

In the program-folder test, the child process already reports facts from each test folder. It should also open a `TSettingsDlg`, load settings, tick `startup_chk`, press OK, and read the Run value back wide. It then deletes that value so it doesn't leak. The parent then checks, for the ASCII folder and for each row, the ones with short names and the ones without, that the stored command is exactly the folder's true path plus "\VoltAtlas.exe /minimized". That pins down that the command stored for Windows is the program's real path.